The cell-format entry points of the workbook engine (merging and normalising XF attributes, applying an XF to a cell or range, drawing box borders, and reading attributes and attribute counts) can let a C++ exception escape to the caller. This happens, for example, when an allocation fails while cell records are inserted. These functions are called through an integer-return-code interface, so an escaping exception can bring down the host program instead of giving it a failure code. Every one of these entry points should report such failures as an ordinary error return. Names, signatures and normal results stay as they are.

Each public function in this file follows the same pattern. It takes a book index, resolves it with LookupBook, checks the sheet and range, and then does the work: building an XfRequest, calling insertBlanks, walking a range through applyToRange, or calling boxSide for one border side. The results come back as int codes, such as 0, the LookupBook code, or EngineCode::errMemory1. Those codes cover the failures the code checks for. Anything thrown below them, like std::bad_alloc from a container inside the record lists, passes straight through the entry point. Callers that expect only codes have no way to handle it.

The neighbouring modules for column and row sizes, page setup and cell values are being given an entry guard helper, GuardEntry, declared in EntryGuard.h. It takes a callable and returns its int. I want this file to use the same helper so every entry point in the engine behaves the same way when something throws. I have not yet confirmed exactly which code it returns in that case, and I should check that before writing the test. Writing a try/catch by hand in each of twelve functions would repeat the mapping logic, and the copies could drift apart. A single helper keeps the policy in one place.

To keep the bodies untouched, I rename each current body to a static function with an Unguarded suffix. The public name, with the same signature, becomes a thin wrapper that calls GuardEntry with a lambda capturing by reference. This applies to MergeXfRequest (the index-based overload), NormalizeXfAttr, ApplyXfToCell, ApplyXfToRange, the five PutBox side and lattice variants, PutBoxOutline, GetAttrEngine and GetAttrCntEngine. Making the helpers static keeps them out of the exported surface. Capturing by reference is fine because the lambda runs synchronously inside the wrapper.

Some functions I leave alone. The MergeXfRequest overload that takes a BookData reference is the internal worker, and the index overload calls it from inside the guard, so it is already covered. WriteDefaultXfs and WriteDefaultStyles work on record lists passed in by the caller and are probably called from inside the save path, not as entry points; I will double-check that. I also leave boxSide, applyToRange and insertBlanks as they are.

Guards will nest in some cases. PutBoxLatticeUnguarded calls the public ApplyXfToRange, and PutBoxOutlineUnguarded calls PutBoxUnder and its siblings, so those calls pass through a second guard. That is harmless as long as GuardEntry simply catches and returns. If it keeps some per-thread state, such as a depth counter or a last-error slot, I need to check that nested use does not overwrite the outer result. Calling the Unguarded variants internally would avoid nesting. But the public calls already return codes that the outer function passes back, so either way the outcome should match, and keeping the public calls changes less.

The tests should pin down two things. First, normal behaviour does not change. ApplyXfToCell and ApplyXfToRange still return 0 and set the same XF, the PutBox variants still set the right side's style and colour, GetAttrCntEngine still fills its counts, and an invalid book index still returns the LookupBook code. Second, a throw inside any of these entry points comes back as an error return, not as an exception. If the engine has an allocation-failure hook, I can use it for this; otherwise a call that pushes insertBlanks into a failing allocation should work. I should also cover the nested case: PutBoxOutline where the inner PutBoxUnder call fails should return an error code and not throw.